The test checking that printing an unsaved card shows what is on screen spells the euro sign in the expected "Importo rata" text as a raw UTF-8 byte escape. That is hard to read and to compare with the screen. The literal should be written with the actual € character.

In PrintingAnUnsavedCardPrintsWhatTheScreenShows, the expected value for txtCampo22 is "Divano  Importo rata: " followed by the bytes \xE2\x82\xAC and " 0,00". Those three bytes are the UTF-8 encoding of €, so the assertion is right. It is just opaque: someone reading the test sees escapes where the screen shows a euro sign. The test is about matching what the screen shows, so the expectation should read like it. I'll put the € character directly in the string literal and change nothing else in the assertion.

This relies on the source file being saved as UTF-8 and on the compiler reading it as UTF-8. Other files may need to change for that, such as a source-charset compiler option, and that needs a check. If the execution charset differs, the literal's bytes could change and the comparison with Text() would fail. The test should still pin down that exact string, with two spaces after "Divano" and a comma decimal separator.